Adding files to a disc project reads them on a worker thread, but this file wires that up by hand with a QFutureWatcher and QtConcurrent::run. Other places in the app are moving to one shared helper for off-main-thread work. DiscProject::add should use it too, so background work is done one way throughout. Adds must still land in the order they were requested, whichever batch finishes first.

Right now each PendingAdd owns a QFutureWatcher<ReadBatch>. Its finished signal calls appendFinishedAdds. That loop pops entries off the front of m_pending while the first one reports isFinished(), then takes watcher.result(). The watcher does two jobs: it delivers the result to the main thread, and it marks when a batch is done so the loop can hold later batches behind earlier ones. The other files are moving to offMain from base/OffMain.h, which runs a function on a worker and passes its return value to a callback on the main thread, tied to a context object. I'll switch to that and drop the QtConcurrent and QFutureWatcher includes.

Once the watcher is gone, PendingAdd still needs a "done" marker. I'll store the result in a std::optional<ReadBatch>. The main-thread callback fills it and calls appendFinishedAdds, and the loop checks whether the front entry has a value. The callback holds the shared_ptr to pending, so the entry stays alive until its result arrives. Passing `this` as the context should mean the callback is skipped if the project is destroyed first, though I should check that this is how offMain behaves. A test should add two batches where the second finishes first, and check the tracks appear in request order. It should also check that each `done` callback still fires.